The plugin's load entry point defines the one-shot "mod loaded" event sink as a local class and keeps its single instance as a function-local static. That makes the load routine long and hard to read, and hides the sink's lifetime. The logging header has also moved to a new location, and this file still includes it from the old one. The sink should become a file-level, file-private object with its lifetime stated plainly. Plugin behavior must not change: the first magic effect applied after load still turns the plugin on once, and nothing may throw back into the host.

Today SKSEPlugin_Load declares ModLoadedEventSink inside its own body. It is a BSTEventSink over TESMagicEffectApplyEvent. Its ReceiveEvent removes itself from the source, calls OnModLoaded on gFramework.instance inside a try/catch that swallows everything, and returns kContinue. Its DeletingDestructor returns this without freeing anything. Further down, after the plugin's load step and the HasModLoadedStep check, a function-local static sink is created and passed to host::AddEventSink, together with the table's MagicEffectApplyEventSource or nullptr when there is no table. The class and its only instance sit far apart, and the instance's lifetime is implied only by the word static.

I'll move the class into an anonymous namespace at file scope and define one instance, modLoadedSink, beside it. A comment will say the sink is stateless and never freed, so it outlives every source it is added to. The load function shrinks to its real steps and passes &modLoadedSink to AddEventSink. I'm not putting the instance on the heap, because DeletingDestructor already refuses to free. A namespace-scope object also avoids the lazy-init guard that a function-local static needs.

One small difference: the object is now constructed at static initialization, not the first time the function reaches that line. Since the class holds no state, that shouldn't matter. It does mean its vtable is in place before any load call. The early returns are unchanged: a null instance returns false, a throwing load returns false, and no mod-loaded step returns true without registering. The null-table case still hands nullptr to AddEventSink, and I expect that function to handle it.

The log include moves from plugin/Log.h to log/Log.h to match where the header now lives. Other files are making the same move. A test should check three things. The sink is added only when HasModLoadedStep is true. The first event removes it and calls OnModLoaded exactly once. An exception thrown from OnModLoaded does not propagate out of ReceiveEvent.